KindCosts in BoundCalc walks the key array twice: once to count cells per kind, and again to scatter the cells for the kinds in redo into byKind_. It sits on a hot path, so the extra pass and the prefix-sum bookkeeping cost time. The per-kind costs it returns must stay exactly the same.

Right now KindCosts counts every kind in a first pass over key. It then builds a prefix-sum start array that counts only the kinds in redo, resizes byKind_ to that total, and makes a second pass. That pass copies key[i] >> kKindBits into each redo kind's slice through a fill cursor. The two passes and the branch inside the scatter are what I want gone.

I'll give each kind a fixed region of byKind_ at offset k * n. That region can always hold the worst case, since one kind could own all n cells. Then a single branchless pass can write every cell to byKind_[k * n + count[k]] and bump count[k] by the redo bit. Kinds outside redo keep overwriting their first slot, which is harmless. Their count stays 0, so no later use of count for those kinds can rely on the old full tally. The remaining loop needs a check that it reads count and start only for redo kinds. I'll grow byKind_ only when it is smaller than kKinds * n, so memory follows the largest n seen. start becomes size_t, so its uses need a look for type mismatches. A test should compare the total and each cost[k] against the current version on random keys and redo masks, including n = 0 and redo = 0.